While a sign-in request is running, the only sign of work on the button is its label changing from "登录" to "登录中". Nothing on it moves, so a slow login looks like the app has frozen. The design-system button should be able to show a small spinning indicator next to its text while it is busy, sized and centred with the text, and the welcome page should use it while signing in. The button's accessible name should also follow its visible text instead of staying fixed at whatever text it was created with.

Today DSButton sets a font and a pointing-hand cursor in its constructor, and calls setAccessibleName(text) with the text it was built with. That pins the accessible name, so when WelcomeView's refresh later calls setText to switch the label to "登录中", screen readers still announce "登录". I'll drop that call. A QPushButton with no explicit name reports its text, so the name then follows the label on its own. sizeHint measures the text plus the icon and adds the padding. paintEvent draws either an icon-and-text layout or plain text, and has no way to show that work is in progress.

I'll add setBusy(bool) with an early return when nothing changes. A QTimer firing every 60 ms steps an angle by 30 degrees and calls update(). The timer only runs while the button is busy, so idle buttons cost nothing. The indicator is 14 px with a 6 px gap before the text. sizeHint grows by that amount when busy, and setBusy calls updateGeometry() so layouts can make room. Otherwise the wider content would be clipped or overlap the padding. In the painter, the busy branch measures indicator, gap and text as one block and centres it on the button's middle. It draws a faint ring at 0.3 alpha of the text colour, then a 100-degree round-capped arc rotated by the angle, then the text to the right. Using the text colour means the ring follows the disabled and pressed tones. The icon branch returns before this, so an icon button that is set busy shows no spinner. That is acceptable, because only the text-only login button uses it.

On the caller's side, WelcomeView::refresh calls setBusy(m_busy) next to the setText call. Tests should check that the sizeHint width grows by 20 when busy and returns to its old value when not busy. They should check that the timer starts and stops with the busy flag, that repeated setBusy(true) calls change nothing, and that the accessible name reads "登录中" while busy.